An arrow, or one of its end handles, can be dragged far beyond the canvas, and nothing stops its coordinates from growing past what an outline file can hold. Saving such an outline then writes values the file cannot represent, so the saved outline probably does not read back faithfully. When an arrow or its ends are dragged a long way off, they should stop at the edge of the storable coordinate range, so that whatever is on screen can be saved and opened again with the same coordinates.

As far as I can tell, moving a whole arrow adds the drag offset to both endpoints, and dragging an end handle (Panel24 is one) moves that endpoint by the mouse delta. Neither path seems to limit the result. An outline file stores coordinates in a signed 16-bit range, -32768 to 32767, so a drag of tens of thousands of pixels pushes x1, y1, x2 and y2 past it. The writer then has to truncate or wrap those values, and the reader probably rejects them or gets different numbers. Rescaling appears to respect kMinCoordinate already, so arrow dragging is the gap I need to close.

I want to keep the model itself inside the range. Clamping only at write time would let the screen and the saved file disagree without any sign of it. Refusing the drag outright would feel broken, because the arrow would just stick in place. For a whole-arrow move I should limit the translation, not clamp each endpoint on its own, so the arrow keeps its shape. In the test the arrow runs 30 pixels horizontally, so after a move of -40000 horizontally and +40000 vertically I expect x1 = -32768, x2 = -32738 and both y values at 32767. An end-handle drag moves only that end, so clamping it by itself is correct. A +70000 / -70000 drag should leave x2 = 32767 and y2 = -32768, with x1 and y1 unchanged.

The test creates an arrow through N73 at creation point (50, 60). It performs both drags and checks the exact coordinates after each. Then it saves the outline with writeOutlineFile into the fixture's home folder, reads it back with readOutlineFile, and confirms the load succeeds and that the second endpoint's x2 comes back as 32767.